The test fixture that replays a run set, SetPlay, carries small helpers that each serve one caller: one looks up a run's mean score at a generation, one copies a stored run out for resuming, and a local holds the generation limit. They spread simple logic over several places and make the fixture harder to read next to the tests that use it. I want the fixture shorter, with each lookup written where it is used. Every test must behave exactly as before, including the stop-and-resume test, which must still see the same stored runs.

Today Check asks Mean(k, g) for the score. Mean finds run k in Curves and walks its (from, mean) pairs in order, keeping the last mean whose from is at or below g, or 0 if there is none. Stored(k) is a const lookup that returns a copy of Files[k], or nullopt, and only the resume test calls it. In Play, a resumed run gets checked again when its stored generation is a positive multiple of 100. That condition reads Files[k] several times, and the step loop keeps the limit in a local named limit before taking the min.

None of this is wrong. It is just spread out. I plan to fold the mean walk into Check as a running value that takes m when g >= from and otherwise keeps what it had. That matches the old loop exactly, last match wins. The resume condition becomes a single if-with-initializer that reads the generation once, using 0 when there is no file. The limit goes straight into the std::min call. The resume test's lambda does the count-then-index lookup itself.

One difference matters. Curves[k] inserts an empty entry for an unknown k, where find did not. Check is non-const anyway, and an empty curve still gives a mean of 0, so results do not change. Curves is only read here, so the extra entry is harmless. In the lambda, count guards the indexing, so Files gains no entries there. That matters because a spurious default-constructed file would change what Resume sees. Removing Mean and Stored also drops both const accessors. I should confirm with a search that nothing else calls Mean or Stored.

Nothing is added that needs its own test. The existing tests are the check, and they must pass unchanged. The important one is AStoppedAndResumedSetDecidesTheSame: across each stopAt, the resumed set must still pick goal winner 2 and match the first outcome. That confirms both the re-check at multiples of 100 and the stored-run lookup behave as before.